Game pads are only half supported. Pads that SDL does not know cannot be mapped without rebuilding, because no mapping file in the settings folder is read. Players cannot give extra pad buttons for shot, bomb or pause. The pad's Start does nothing, so the game can only be paused from the keyboard. A pad-only player should be able to map an unknown pad by dropping a gamecontrollerdb.txt into the settings folder or by setting SDL_GAMECONTROLLERCONFIG, with the environment winning. Extra shot and bomb buttons should come from the player's settings. Start, or the player's own pause buttons, should pause the game and also end the pause.

Today SdlJoystickPoll clears the raw state and returns false when no joystick is in play. Otherwise it calls SDL_JoystickUpdate, closes the device if it was unplugged, and opens the first attached one if none is open. It then reads either the game controller mapping or the raw joystick. This covers the d-pad or stick and the buttons in their own order. There is no notion of player settings here. Start is never looked at, and the only controller mappings are the ones SDL reads when it starts.

Pause is the tricky part. The game polls the pad once per tick, but while it is paused no tick runs, so no poll happens. A Start press read inside SdlJoystickPoll could start a pause but could never end it. The pause therefore has to be watched from the event pump. I'll add SdlJoystickWatchPause for that, which the event loop probably needs to call on each pass; I still need to check the pump code. It looks at the device, counts as held when the controller's SDL_CONTROLLER_BUTTON_START is down or any of the player's SETTINGS_PAUSE buttons is down, and posts WM_KEYDOWN with VK_P only on the change from released to held. That reuses the game's existing P handling instead of adding a second pause path. g_pauseHeld keeps the edge, and SdlJoystickClose resets it.

The device refresh is needed both in the poll and in the watcher. So I'll pull out the update, close-on-unplug and open-first-attached steps into UpdateDevice, and SdlJoystickPoll just calls it. Extra shot and bomb buttons are ORed into buttons 0 and 1 after the normal read, so the game sees them as its own shot and bomb. Each SettingsButton says whether it is a controller button or a raw joystick index, and it only counts on the matching kind of device. For raw joysticks the index must be below SDL_JoystickNumButtons so that an out-of-range setting reads as released.

SdlJoystickUseSettings stores the settings and then loads mappings, but only when the game controller subsystem is initialised. The file is PlatUserSettingsFolder() plus /gamecontrollerdb.txt. I check it with stat first so that a missing file stays silent, while a file SDL fails to read is named on stderr with SDL_GetError. SDL only reads SDL_GAMECONTROLLERCONFIG at startup, before the file, so I add its lines again after the file so that the environment wins. I split on newlines and skip empty lines and lines starting with '#'.

Elsewhere, main now reads the settings file into PlatformOptions.settings for the windowed game only, and the SDL start-up has to pass those settings to SdlJoystickUseSettings once the subsystem is up. The header for this module needs the new declarations, and the pump needs the watch call. The help text already mentions Start and the mapping sources.

Tests should pin down several things. Holding Start gives exactly one P press, not one per pump pass. A press during a pause ends the pause. An extra shot button sets button 0 even on a device whose own button 0 is up. A raw-joystick setting with a too-large index reads as released. A mapping from the environment overrides one for the same GUID in the file. A missing mapping file prints nothing.